At startup the app always registers its bundled DejaVu Sans regular and bold fonts from resources. That costs memory even on systems that already have DejaVu Sans installed. The bundled fonts should be used only when the system lacks the family, so that memory use drops where the system fonts suffice.

Today initUiBindings unconditionally calls QFontDatabase::addApplicationFont for DejaVuSans.ttf and DejaVuSans-Bold.ttf from the resources. A font loaded from resources sits in memory twice, once in the font database and once in FreeType. For these two files that is about 3 MB. The system's own font files are mapped on demand instead. On most Linux desktops DejaVu Sans is already installed, so the bundled copies are pure overhead there.

I will ask QFontDatabase::styles for "DejaVu Sans" and return early only when both "Book" and "Bold" are present. If just one weight exists, I still load both bundled files rather than mixing sources, which keeps the fallback simple. The style names are the ones DejaVu uses, but a distribution could name them differently; in that case we just fall back to the bundled fonts, which costs memory but nothing else. This runs before any UI is built, so text rendering should be unchanged either way. A test could check that a database with both styles skips registration, but it is hard to arrange in isolation.